The test script's `window` command can only pick a window by its numeric tag. Windows that carry a name but no useful tag, such as one named MMw40, cannot be addressed, so scripts cannot send keys to them. The command should also accept a window's name and activate that open window. An unknown name should be reported as a problem for that script line, and the rest of the run should carry on.

Today `window N` finds an open form by tag and activates it, so the following `key` lines go to that form. A name argument has nowhere to match. I want the command to try the tag when the argument is a number and otherwise look for an open form with that name. If neither matches, it records "line N: no open window X" and the script keeps going, so a later `quit` still ends the run and lines after it still do not run. Whether a purely numeric name should ever match by name still needs a decision. I lean toward tag-first for numbers.

The test has to prove that activation comes from the command itself, not from showing the form. So the named form should be shown without taking the keyboard, and the test asserts that the active form is still the tagged one. I need to check whether Form already offers a show-without-activation path. If it does not, that has to exist too. The script then sends Tab to MMw40 and expects exactly one key there. It names a missing MMw41 and expects exactly one problem, on line 7. It checks that the earlier tag-based keys and `quit` behave as before.